Two parts of the code decide which RTF groups carry no page text: the RTF parser's list of destinations it skips, and another reader's list of groups it hides. Each keeps its own copy of the same document-metadata words, and the copies have drifted. For example, the parser skips "xe", "tc" and "private" but the other reader does not, and the other reader hides "ftnsep" and "falt" but the parser does not. Both should recognise the same set of metadata groups, defined in one place, so the two readers stop disagreeing about what is page text.

Today isSkippedDestination in the parser holds one long QSet<QByteArray>. It mixes two kinds of words. Some are pure document metadata: info, the list, revision and rsid tables, theme data, bookmarks, generator, docvar and the like. Others this reader leaves out for its own reasons: the header and footer variants, which are read separately, shp and do, object, and nonesttables. isHiddenDestination in the other file has its own QStringList, with a metadata portion that overlaps but is not identical. That duplication is the cause of the drift. I will move the metadata words into one shared predicate, isMetadataDestination, in a new RtfDestinations header. The parser hands it bytes and the other reader hands it a QStringView, so the header probably needs overloads for QByteArrayView and QStringView over the same list. Each caller keeps only its reader-specific words: the parser keeps headers, footers, shp, do, object and nonesttables, and the other reader keeps fonttbl, colortbl, stylesheet, pict, fldinst and sp. I am not merging the two functions outright, because their reader-specific parts really differ.

The shared list should be roughly the union of the metadata words both lists drop. The parser's set no longer names footnote, annotation, pn, objdata, mmathPr, template and the rest, so anything the shared list misses would quietly start leaking into the parser's output. That means each reader may now hide a few words it did not hide before, which is the point. Tests should check, for both readers, that every word dropped from either list is still ignored, that header stays skipped in the parser, and that fldinst and pict handling is unchanged.